The status line under the page area sits at a fixed spot and grows to fit whatever text it gets. A long sync message can spill past the window or across other controls, and it does not follow window resizes. It should fill the strip under the page area, cut long text with "…", and keep the whole text available.

Today FormCreate places m_lblStatus with a fixed move(327, 56). SyncCommands::showStatus puts the raw text on the label and calls adjustSize(), so the label is as wide as its message, whatever the window size. layoutFrame already places the page area and side panel with the dx/dy offsets, but it never touches the status label. That is why the label neither tracks resizes nor stays inside the frame.

I will drop the fixed move and give the label its geometry in layoutFrame. It goes from just under the page area's bottom to one pixel above the window's bottom, and is 4 pixels narrower than the page area. Once the label has a real width, SyncCommands keeps the full message in its own member and sets an elided copy of it as the label text. status() returns that full text, and the tooltip and accessible description also stay full. A fitStatus() call then re-elides the text, both after each layout and on each new message. layoutFrame can run before m_sync exists, so it needs a null check. The sync test should check that status() returns the exact full message, and that the label text matches it when the message fits.